The platform hands out time in two places today: a wall clock through LocalClock() and timer milliseconds through a separate ElapsedMillis() call. Time should come from one place, a single clock object that offers both the local wall time and the elapsed milliseconds timers run on. That way callers and platforms have one time source to obtain, implement and replace.

Right now Platform has two time entry points. LocalClock() returns a Clock&, and ElapsedMillis() is its own virtual, documented as the timer clock that never jumps when the wall clock is set. In PosixPlatform, ElapsedMillis() just forwards to MonotonicMillis(), and LocalClock() returns a PosixClock member. Every platform has to implement both, and callers reach for either a free function or the platform depending on which kind of time they want. I am folding both into one Clock reached through Time(). The comment on it should say it carries both the wall time and the timers' elapsed milliseconds.

In the POSIX platform, the member becomes a std::unique_ptr<Clock> built by MakeSystemClock(). The ElapsedMillis override and the monotonic_millis include go away, and Time() dereferences the pointer. The other files that included monotonic_millis.h, including the Win32 code, now include platform/clock.h, and users of LocalClock() such as UnwrittenLog switch to Time(). The rest of the project still needs a look for other callers of ElapsedMillis(). The part to keep is the guarantee that the elapsed value does not jump when the wall clock is set. A test should pin down that the elapsed reading from the clock does not decrease across calls, and that the wall reading still comes from the same object.